When the program starts with a database user who lacks the rights it needs, nothing stops it at startup. The user then meets the server's refusals, in English, at every command. At first show, the program should detect this, tell the user in Polish why it cannot go on, and end with a failure status.

Today loadContents reads the institution's name and address and refuses a second instance, which sets m_instanceRefused so main skips the event loop. It then clears the menu work tables and commits. Nothing checks the user's rights, so a user without grants reaches the main window and only fails later, one command at a time. I'll follow the existing instance-refusal pattern with a second flag, m_accessRefused, and an accessRefused() accessor that main can read after showMaximized. When it is set, main skips app.exec and returns 1 rather than 0. The check has to be the first statement of the first-show work. On refusal it rolls back, shows the error with details and returns before the work tables are touched.

I also need to update the loadContents comment. A test should pin down that a user without grants gets the flag set, the message shown, and the work tables left alone. It should also check that a fully granted user still passes and gets the tables cleared.